When the screensaver changes to the next background picture, it deletes the shown picture's texture, and every new picture then allocates fresh texture storage during a frame. On a software renderer, allocating storage for a large texture costs far more than filling existing storage, so every picture change causes a visible stall. Picture changes should run smoothly. Where the incoming picture has the same texture size, the old texture's storage should be reused, and the very first change should avoid the cost too.

Right now BeginUpload always calls glGenTextures and then glTexImage2D with a null pointer to get storage for pixels_. ChangePic deletes pictureTex before it takes the next one. The expensive step is that storage allocation, not the row uploads that follow. So I'll have NextPicture keep one spare texture along with its level-0 width and height. Recycle hands over a texture that is no longer shown. BeginUpload uses the spare only when its size matches pixels_ exactly, and skips glTexImage2D in that case. Otherwise it deletes the spare and makes new storage as before. Keeping a pool of several textures is tempting, but only one picture is shown at a time, so one spare is enough. For the first change, Reserve builds a texture the same size as the current one at set-up, where a delay is acceptable. Edge cases: Recycle and Reserve take 0 or a non-texture and keep nothing, and they replace any earlier spare. The destructor must release the spare. Querying the size means binding the texture, so the previous binding has to be restored afterwards.

The test should pin down several things. A recycled texture comes back with the same name and the correct texels. A recycled texture of a different size is deleted, and the new picture gets fresh storage of 64 × 32. A reserved texture serves the first picture while the original stays alive and distinct. A leftover spare should not leak when NextPicture goes away.